The private X server that the window tests use can run either no window manager or openbox. Nothing else is possible, because the choice is a single on/off switch. Some window behaviour should also be checked under xfwm4. One example is a window that another program destroys, which should end the client. xfwm4 needs its own session bus and has to run without its compositor. The session should let a test name which window manager it wants, or ask for none, and should check that the named one is installed.

Today the session's Options carry a bool window_manager that defaults to false. Available(bool) reports whether Xvfb, the X tools and, if asked, openbox can be run. A bool can only mean "openbox or nothing", so it cannot carry a second window manager. Adding a second flag would permit nonsense combinations, for example both managers at once. A string that names the manager, "openbox" or "xfwm4", with empty meaning none, fits better. It also leaves room for more managers later without changing the interface again.

Available and the Options field both take the name. Callers that currently pass GetParam() as a bool will have to map it to "openbox" or "". The ReplayWindow and GameWindow fixtures are two such callers, and their brace-initialised Options change along with them. The Start comment should say the manager "manages the screen" rather than "has taken the screen". That wording suits whatever readiness check the implementation runs for either manager, and that check still needs a look in the implementation. The class comment should record how xfwm4 runs: on a session bus of its own and without its compositor. A compositor would probably make the screen read back from the framebuffer differ from the client's frame.

DifferingPixels should say it compares only the part of the frame that is on the screen. Tests may now place or leave windows partly off-screen, and a pixel outside the screen must not count as a difference. Tests should cover a window destroyed by another program, run once with no window manager and once under xfwm4. They should be skipped when Available("xfwm4") reports that xfwm4 cannot run.